On slow serial lines the instrument ends up buried in polls. The display and log polls repeat on a fixed interval whatever the line speed, so at 1200 or 2400 baud a new poll goes out while the previous answer is still coming in, and the polls queue up inside the instrument. The repeat should allow for the time an answer needs on the line at the current baud rate. No poll should go out while an answer is visibly arriving. A partial line that stops growing must not block polling for ever.

A second fault is in reconnecting. If the port drops in the middle of a weight line, the cut-off text is joined to the first bytes of the next connection. The start-up's "0" can then be read as part of "    1250", so the start-up goes wrong. Each new connection should begin with nothing left over.

Today `Poll` sends its `MSV?;` (or the unit-prefixed form in log mode) and then sets `PollDelay` to the fixed `PollRepeatTicks`. Nothing looks at the baud rate or at whether bytes are still arriving. On the receive side, `TransportOpened` and `TransportClosed` leave `Receiver` and `PendingReceive` as they are. Half a line from a dead connection therefore survives into the next one.

For the repeat, I'll work out how long the longest poll exchange takes on the wire. I multiply `LongestPollExchange` by `BitsPerCharacter`, divide by the baud, round up to whole ticks of `TickMs`, and never go below `PollRepeatTicks`. A baud of zero, meaning no line speed is known, keeps the old fixed repeat. I'd rather not simply raise the fixed interval, because that would slow fast lines for no gain. I'll also count ticks since the last received text, capped so the count can't overflow. `Poll` then holds back while the receiver is mid-line and text came in within one repeat time. Once a line has stalled for a full repeat, it stops blocking and polling resumes. Resetting the receiver and the pending queue belongs in both the open and the close handlers. The typed-command path on the test page should also stop sending while an exchange is awaiting its answer. Otherwise the typed command's reply would be taken for that exchange.

The tests should pin down the repeat per rate: 23 ticks at 1200, 12 at 2400, 10 at 9600, and 10 with no line speed. They also follow one poll cycle. No extra poll goes out while a partial answer is growing. The next poll follows one tick after the answer completes. A fragment that stops growing holds polling only for one repeat. For reconnection, the test delivers half a weight line and then loses and reopens the port. The start-up must still read the units as 2, and the only message should be "gone". The timer runs during that test so that a regression times out instead of hanging.